On the X11 desktop, the program's owned windows do not behave like dialogs or pop-ups. A dialog or message box can open without staying above the window that owns it, and the window manager does not treat it as a dialog. A menu or dropped list can take the keyboard away from its owner and close itself. A late focus event on the owner can steal focus from a modal dialog that just opened over it. Window positions also drift: after the window manager frames a window, or moves it without telling SDL, the layer's idea of where the window sits can be wrong.

The wanted outcome is for owned windows to stay above their owners, for dialogs to be recognised as dialogs, for pop-ups never to take the focus, for modal dialogs to keep the keyboard, and for positions to stay correct so that clicks land where the user sees them.

Today SyncWindows creates each SDL window already shown, and it tells the window manager nothing about ownership or window type. By the time any hint could be set, the manager has already mapped and placed the window as an ordinary top-level one. So I create the window hidden, set the hints, and only then call SDL_ShowWindow. On X11 that means XSetTransientForHint pointing at the owner's X window, found by walking the GW_OWNER chain up to the first window that is actually shown. It also means _NET_WM_WINDOW_TYPE_DIALOG for the "#32770" class. Owned windows that are not dialogs get an input hint of False, so the desktop never hands them the keyboard. I only do this when SDL reports the X11 subsystem. On other subsystems the window is simply shown.

These windows can be destroyed while I am talking to the X server. That is the reason for GuardedX. It syncs, installs an error handler that counts errors instead of letting the default one end the program, runs the requests, syncs again, and restores the previous handler.

Position tracking relies on SDL_WINDOWEVENT_MOVED, and that has two problems. SDL does not report a position it learnt while waiting for one of its own moves. And the window manager's late synthetic configure events report places the window has already left. The present placing logic also corrects only once, through std::exchange. If the frame was not known yet, the content ends up offset from where the layer put it.

Rather than trusting those events, I mark a window with checkPosition whenever any window event arrives for it, or when the layer moves it through MoveShown. After SyncWindows, FollowPositions asks the X server directly. It calls XTranslateCoordinates from the window's origin to the root to get the position, and XQueryTree to learn whether the window has been reparented, which tells me whether it is framed yet. While a decorated window is still placing and not yet framed, I leave the flag set and try again on the next pass. NoteMoved keeps the echo matching against pendingMoves. It now retries the placement up to three times, and after that it accepts where the desktop put the window and tells the layer. I could have kept patching the MOVED handler, but it cannot fix events that never come or that carry stale positions.

For focus, a FOCUS_GAINED on a window that is disabled means a modal dialog is probably open over it. In that case I pass activation to GetLastActivePopup, if that window is shown and enabled, and raise its SDL window. That way a late focus event cannot pull the keyboard back to the owner. When the popup is not shown, or is disabled itself, nothing else happens for that event.

The edge cases I need to handle are these. The owner may not be shown yet, in which case there is no transient hint. RealOrigin can fail because the window is already gone, and then I skip it. On other subsystems, SDL_GetWindowPosition is used and the window is assumed framed. Tests should use a real Xvfb server with openbox, driven from outside. They should check that the client origin of a dialog matches what the program asked for, that a dialog stays above its owner, that a menu opened from the main window keeps the main window's focus, and that clicks land on the intended controls. The other changes, such as the message box growing to fit its text and the path dialog opening over the dialog in use, get tests of their own.